The visitor Details page is redrawn on every visitor update, and each redraw sends another geolocation request while no answer has come back, which floods the service. Only one request should be outstanding per visitor at a time. A new one should go out only after an answer arrives, even an empty or unusable one, or after a request has gone unanswered long enough to count as lost.

Today GetGeolocation takes a const CVisitor and calls askGeolocation whenever the visitor has an address but no stored geolocation. The old test even pins "one request per drawing". Because the page is redrawn on each update, requests pile up. My plan is to have the visitor remember when it was asked, using a timestamp from its injected clock that starts at -1. It counts as pending while the time since asking is less than kGeolocationWaitSeconds, so a lost reply does not block forever. The mark belongs on the visitor rather than the page, which is rebuilt each time. For that, VisitorInfoHtml, VisitorDetailsPage and GetGeolocation need to take a non-const CVisitor, and their callers probably need a look.

The router's "geolocation" branch has to clear the mark before its early return on empty text. Any answer ends the wait, whether it is empty, malformed or has nine fields. In this router test, I set the mark, route the nine-field answer, and check that GeolocationPending is false. The info-page test checks three things: two draws give one request, a cleared mark allows a second, and advancing the clock by exactly the wait allows a third.